When the archive cannot be created, for example because of a full disk or a folder that accepts no new file, the program passes the engine's bare error number through instead of saying that the archive cannot be reached and why. A path whose folder cannot even be searched is also not treated as an obstacle. A repair that was cut short can leave a work copy behind that gets in the way of the next repair. When a repair cannot build its copy, nothing says why. Every one of these failures should name the file and give the system's reason.

Today `NonRaggiungibile` only complains when `lstat` succeeds and `stat` fails, which covers a dangling link. If `lstat` itself fails, it says nothing. That is right for ENOENT, since a name not there yet is fine. It is wrong for something like EACCES from a folder that cannot be searched. I'll keep the first errno from `lstat` and clear it only when it is ENOENT. If `lstat` succeeded, I take `stat`'s errno instead, and I report whatever is left with `strerror`.

In `CreoArchivio`, any `ErroreDb` other than `DatabaseEsiste` is copied straight into `Archivio.ErroreCreazione`. So a creation that failed for a system reason shows up as an engine code with no text. I'd rather map it to `FileNonTrovato`, which is what callers already read as "cannot be reached", and fill `Archivio.Ostacolo`. `Database::Crea` now builds its failure text as "cannot create <path>: reason". I use that text as is when it already has that prefix, so the prefix is not doubled, and add the prefix otherwise. The test should close the archive folder and check that `ErroreCreazione` is `FileNonTrovato`, that `Ostacolo` starts with "cannot create " plus the archive path, and that nothing is left in the folder.

`Crea` now works under the fixed name `path + ".NUOVO"` instead of a per-process name. So in `RiparoArchivio`, whatever sits at `rep + ".NUOVO"` and its "-journal" belongs to an earlier repair, and the removals that run before the repair must include them. If that name is a folder, the repair has to stop and say why rather than work around it. A `PercorsoInvalido` from creating the copy now goes through `fallita` with its description. Before, it fell through to a silent `false`.

The test should cover three cases. A folder at the work name gives a box with the name and EISDIR, probably from the removal step, and the damaged file is left untouched. A stray file at that name is removed by the next repair. Separately, `AltriNomi` should ignore link counts on anything that is not a regular file, because a folder at the archive's name is not ours.